The headless plug-in tests check the plug-in's frames by themselves, but nothing compares them with what the standalone panel program draws for the same inputs. The two builds are meant to look the same everywhere except in a few known places: the plug-in shades both halves of the scale and draws the knob's grip as a slider thumb. Today the rest of the plug-in's rendering could drift from the program's without any test noticing. I want a test that renders both with all inputs at zero, confirms they agree on the shared parts, and confirms the known differences are really there.

The existing HeadlessPlugin fixture already drives the plug-in and can produce a frame through frame_of with a control_panel callback, and there are helpers for reading bitmaps, saving PNGs and naming files after the current test. What it lacks is a reference. The panel program can run headless and write a snapshot, so I can launch it with std::system, using HARROW_HEADLESS=1 and LP_NUM_THREADS=1 for a deterministic software render, --frames 2 and --snapshot into a file named after the test. Then I read that bitmap, delete it, and check it is 768 by 400. The plug-in frame comes from frame_of with an empty lambda, so every input stays at zero as in the program.

A pixel-exact comparison will not work. The plug-in's projection spans the full design width and height while the program's spans one pixel less, so the same shape can sit up to a pixel away. So the helper matches_nearby accepts a program pixel if any plug-in pixel in the surrounding 3×3 neighbourhood, clamped to the frame edges, is within a per-channel tolerance of 40 according to close_to. That allows for the offset and for anti-aliasing without hiding real differences in shape or colour. I need <algorithm> for std::clamp and <cstdlib> for std::abs and std::system.

Comparing the whole frame would fail on exactly the regions that are supposed to differ, so I list the areas that should match: the background to the left and right of the scale, the two warning lights as circles of radius 15, the toggle button in its off state, and the knob's body below its grip, restricted to a circle. The toggle button's label is a problem. Its glyphs are sampled at different sub-pixel positions under the plug-in's projection, so I cut a box around the button's centre out of its circle. A small Area struct holds the bounding box, an optional circle, and an optional hole given as half sizes, with -1 meaning no hole. Every pixel in an area has to match, and a failure reports the area by name.

The differences need checks too, or the test proves nothing about them. For the scale, two program pixels in the lower half, at heights 70 and 140, should be nearly equal (within 4), while in the plug-in the red channel at the inner point should be more than 15 above the one nearer the rim. The upper half gets the opposite check at heights 245 and 320, the red channel at 320 above the one at 245, with a threshold of 8, because the shading there is weaker. For the grip, I count pixels in a box around it that fail matches_nearby and require more than 20, so a plug-in that lost its slider thumb would fail.

The coordinates come from the panel's layout: the light centres at 244 and 524, the knob centred at 384,200 with radius 40, and the button centred at 383,53. If the layout moves, these areas will need updating, which is acceptable for a test that compares the two renderings.

When anything fails, a bare count says little, so on HasFailure I save both frames as PNGs named after the test, .program and .plugin, to make the mismatch easy to look at. The build also has to pass HARROW_PANEL_PROGRAM, the path to the program binary, into the test. That probably needs a compile definition in the build files, which I still need to check.